The public C header has empty "Formats and transfer" and "Optimization" sections, so host programs cannot use these features through the library. They cannot open an input or output file, read the dictionary, move records one at a time or all at once, step through members and tables, set up database sources, or run the optimization pass that picks the smallest storage type and width for each variable. The engine is gaining this support, including database readers and writers for formats 23 to 28. The wanted outcome is that a C host can reach all of it from the header.

Right now the header marks out a "Formats and transfer" section and an "Optimization" section, but there is nothing between the markers. The engine side is filling in. There is an optimization pass that reads every case once and keeps per-variable statistics. There is a close path that finishes the writer, closes both sides and resets the transfer state. The format table now points codes 23 through 28 at the database reader and writer. A host linking against the library still sees none of this, so the gap is in the public surface and not in the engine.

I will declare the entry points in the same style as the rest of the header: TABULON_API, an int32_t environment handle first, and int32_t results. The transfer group covers opening the input and output and closing them, reading the dictionary, and a one-call DX_TransferData. It also covers record-level reads and writes, transferring one record, N records or all records, counters for cases moved and dropped and percent done, and saving and restoring the position. For formats that hold several members or tables there are enumeration and selection calls, plus one that returns the qualified table name. Database sources get parameter get and set calls and source enumeration. Sides are numbered 1 for input and 2 for output, parameters run from 0 to 11, and I put that in a comment so callers do not have to guess. I could hide everything behind DX_TransferData alone. I won't, because the close logic compares the optimize case count with the cases read, and the optimizer saves and restores the read position. Hosts need that record-level control.

For optimization I add three ways to start the pass: a plain init, one that takes the output code, and an in-memory one. Then come a do call with a maximum number of cases, a per-record call and a close. The engine's start_pass uses the output code to choose two bytes per character for codes 23, 24 and 58, so the Ex form that takes an output code matters for string widths. The mode is a bit mask, and I document the bits in the header: 1 for exact float, 2 to drop constant variables, 4 for formatted widths, 8 for force and 16 for in memory. Without that comment the numbers are opaque to C callers.

Some edge cases need care. DX_DBGetParm returns a const char pointer whose lifetime the engine owns, and hosts that cannot hold such a pointer, probably VB-style callers, need the buffer-and-size variant DX_DBGetParmVB. Several getters write into a plain char pointer with no size, so the exported definitions must make clear what buffer size a caller has to provide. That still needs a look. Without the in-memory bit, start_pass returns -1 unless an input is open and its dictionary has been read. The header calls must pass that result through unchanged.

Beyond the header, every declaration needs a matching exported definition with identical signatures, and any export list the build uses probably has to be updated as well. Tests should check that the header compiles as plain C. They should check that the symbols resolve, that optimize init fails with -1 when no input is open and the in-memory bit is off, and that it succeeds in memory. They should also check that a round trip with open, transfer-all and close reports the expected number of cases moved, and that parameters set on side 1 and side 2 read back independently.